When a geocache log in an imported GPX file has a missing or unparseable date, the importer stamps it with the live wall-clock time. That makes imports non-reproducible: tests cannot predict the resulting date, and one batch can end up with slightly different timestamps. Callers should be able to supply the "now" to use for such logs, with the real clock still used when none is given.

Right now readLogs walks the groundspeak:log entries, and when plainDate fails on the groundspeak:date text it sets entry.theDate to WallClock::now(). fill calls readLogs, except when an Update finds the cache already has logs. Since the clock is read deep inside the parser, nothing above it can control the value. Tests can only assert that the date is "roughly now", and several logs in one import can each get a different instant. I'll give both fill and readLogs an optional pointer to a QDateTime and pass it down. A null pointer keeps today's behaviour, which is to read WallClock::now(). A non-null one is used as-is. I'm using a pointer rather than a plain value with a default so that "not supplied" is distinct from an invalid date, and so existing callers keep working with a null argument.

Every caller of fill has to be updated to pass the pointer or null. I still need to find those callers, and probably the header declarations too. The fallback for a non-empty bad date, the branch after the comment, stays the same. Tests should pin down three things. An empty date gets exactly the supplied time. A null pointer still yields the current time. An Update on a cache that already has logs leaves those logs untouched.